The watchlist store has become a catch-all. Besides the watchlist, quotes, series and refresh status, it also holds the main window's navigation (add-stock panel, section, selected stock, chart period), the pointer to what brings the window forward, and the charts' viewports. Navigation and chart windows should live apart from the store and announce their own changes. The store should keep only its data, and it still needs to be able to report a change for a property that has no signal of its own.

Right now `WatchlistStore` has setters such as `setShowingAddStock`, `setMainSectionID`, `setSelectedStockID` and `setSelectedChartPeriod`. Each writes a member and calls `announce` with its signal. `announce` either emits that signal and then `changed()`, or, inside a batch, records the signal in `m_heldAnnouncements`. `releaseAnnouncements` returns early when that list is empty. `setMainWindowPresenter` stores a raw presenter pointer. I'm moving navigation and the presenter into their own navigation object and the viewports into their own viewports object. `openStock` then goes through the navigation object, and the test calls `store.navigation()` and `store.chartViewports()` instead. That makes these setters and `setMainWindowPresenter` dead here.

The K-line series are meant to have no per-property signal; their views redraw on `changed()`. So `announce` has to accept a null `PropertySignal`. Outside a batch it emits only `changed()`. Inside a batch it must not store the null, or release would dereference it. That exposes a gap in the early return. A batch whose only writes were signal-less would hold nothing, and `changed()` would never fire. So I'm tracking a separate `m_changeHeld` flag, set on every held announce and exchanged back to false on release. Release then depends on that flag, not on whether the list is empty. Tests should check that a batch touching only a signal-less property still emits `changed()` exactly once, and that a batch with no writes emits nothing. Callers of the removed store methods, probably QML bindings included, still need a look.